When a form is written out as a description and read back, its size doesn't survive. The writer stores the outer Width and Height alongside ClientWidth and ClientHeight. The outer size depends on frame and menu measures, so reading it back can give a different client area from the one the form was designed with. A written form should read back to the same client size and the same outer size, and writing it again should give identical text. Existing descriptions that set Width and Height must still load.

Right now TForm registers Width and Height with the plain Int builder, exactly like Left and Top. So both are written out next to ClientWidth and ClientHeight. On read-back, whichever is applied last wins. The outer size only maps to a given client size under one set of frame, caption and menu measures, so a form with bsSingle and a main menu can end up with a different client area. That also makes a second write differ from the first. The only size that reproduces the same form is the client size.

I'll keep Width and Height as readable properties, so older descriptions and code that set them still work. I'll register them through Add with a stored predicate that always returns false, so the writer leaves them out. The setter and getter stay the same as before. Dropping the properties entirely would break reading. Giving them a conditional stored predicate would bring back the ambiguity. The test reads a fixed-border form with a menu, sized 320 by 240 client. It checks that the output has ClientWidth and ClientHeight and no Width or Height line, that a second read matches the outer and client sizes, and that writing again gives identical text.